pelkoctl can only give a printer one price per page. The agent can already bill more than that: a separate colour price, a percentage off two-sided pages and per-paper factors. Today an admin has to edit those settings by hand, and `list` does not show them. Worse, removing a printer shifts the slots above it down and leaves its extra prices behind. `add` and `cost` should be able to set, change and drop these prices, with bad values rejected. The prices should follow their printer when slots move, and `list` should show them as the agent will bill them.

Right now each slot has only two stored values in the code: PrinterN, holding the name, and PrinterNCost, holding the mono price. Slot holds just those two fields. ReadSlots reads them and WriteSlots rewrites them from a given index on, deleting PrinterN and PrinterNCost for slots above the new count. SetCost stores one DWORD. Because Remove compacts slots through WriteSlots, a printer's ColorCost, DuplexDiscount or PaperFactors value stays behind at the old index after a removal. The printer that slides into that slot inherits it, and the top slot keeps stale values. So before adding any new options, those three optional values have to become part of the slot.

I will give Slot a StoredPrices member, where each price is an optional StoredValue kept exactly as read. Storing the raw value, rather than decoding it to a number, means a value the tool does not understand moves with the printer unchanged, not rewritten or lost. A small table of suffix plus member pointer, named kPriceValues, lets ReadSlots, WritePrices and the delete loop handle all three prices the same way. Adding a fourth price later then means adding one table entry, not editing three places by hand. WritePrices either puts the value or deletes the name when it is absent. WriteSlots calls it for every slot it rewrites, and calls it with empty prices for the slots it drops, which removes the leftover values.

For the changes themselves, PriceChange says what to alter. Any field left unset means "leave it as it is". dropColorCost clears the colour price. Apply turns a PriceChange into stored values: DWORDs for colour and discount, and for paper factors a REG_SZ holding the re-formatted parse, with a trailing NUL. I normalise the factors text with ParsePaperFactors and FormatPaperFactors, instead of storing what the user typed, so that `list` shows exactly what the agent will bill. An empty parse deletes the value, which is how `--paper-factors ''` means "no factors".

Validation goes in RejectPrices and runs before anything is read or written. A colour price must not exceed kMaxPageCost, a discount must not exceed 100, and the factors must parse. This way a bad argument never leaves a slot half-written. SetCost now takes an optional mono cost, so that `cost NAME --duplex-discount 20` works without restating the price. That changes the wording of the message. DescribePrices builds a tail of clauses, each starting with ", ". When there is no cost I strip the leading two characters so the sentence still reads naturally. Price changes in SetCost skip IsModified, because the printer thread reads its prices at every job, the same as before. Add applies the prices to the new slot before its single WriteSlots call.

List now passes the stored prices through, together with ReadTariff's view for each slot. That lets `list` show both what is stored and what the agent makes of it, and the check command can build on the rows. The header, the usage text, the option parsing and CheckPrinters returning rows all change alongside this.

Tests should pin down the following. After removing a middle printer, the prices of the printers above it move down with them, and the old top slot has no price values left. `--color-cost none` deletes ColorCost. Paper factors are stored in normalised form, and an empty value deletes them. A discount of 101, a colour price above kMaxPageCost, or malformed factors each write nothing. SetCost with only prices leaves PrinterNCost untouched, and its message begins without a stray comma.